Users can give the solver a starting cycle only as typed text on the command line. The solver can already write its best cycle as a published tour file, but cannot start from one. Users want `--initial-tour FILE` to seed a solve from such a file, with file:line errors when the tour is not valid.

Today `RunSolve` takes `--initial` as cycle text such as 1-3-2-4-1 and hands it to `ParseGivenCycleInto`. `WriteTourFile` produces a published tour file, but nothing reads one back. I could write a second loader that fills the solver's cycle directly. Instead I will turn the file into the same cycle text, so `ParseGivenCycleInto` stays the one path into the solver. The reader lives next to `WriteTourFile`, and I declare it in this header with a comment stating the format and the error contract.

The reader skips header lines until `TOUR_SECTION`. It accepts several numbers on a line and stops at -1 or EOF. It rejects non-numbers, nodes outside 1..n, duplicates, a missing section and a wrong node count, and each error carries path:line. I rotate the tour so it starts at node 1 and close it back at 1. Giving both `--initial` and `--initial-tour` is an error. Tests should pin down a round trip through `--tour-out`, each error message with its line number, and the rejection of both options together.